Every file the service picks up from the watched path patterns goes to the one configured printer with the one settings table. Before printing, each file is judged as text, and anything that fails is rejected as not a printout. That rejects PDFs and files meant to go to the printer unchanged. Each configured path pattern should act as its own route, with its own printer and settings, and those files should be passed on as they are. A route whose printer is unavailable should hold back only its own files, so the other routes keep printing.

At present `MatchesAPattern` walks the `Path1`…`kPathCount` settings itself. It skips empty patterns, requires the full path to start with the pattern's absolute folder, and takes the rest as a name that must contain no slash, not start with a dot, and fit the `FileMask`. `PrintFirstReady` runs `JudgePrintoutFile` on every candidate and calls `RejectNotPrintout` when the verdict says no. `PrintHead` always calls `PrintFile(host_, printer_, …)`, so nothing about the file's pattern reaches the print path.

I want one rule that answers "which pattern, if any, does this file belong to", and I want everything else to lean on it. `MatchesAPattern` then reduces to asking whether `RouteNumberOf(full)` is positive. Duplicating the folder, slash, dot and mask checks in a second routing function would let the two drift apart. The routing lookup should probably keep exactly the old matching rules, and I still need to check that it does. `PrintHead` will resolve the route from the file name and hand it to a routed print call that picks the route's printer and settings. That is why `PrintFile` grows an optional settings table. The PDF printer also needs a way to take a finished PDF's bytes as they are, and to refuse any other format with a clear message.

In `PrintFirstReady`, a per-tick gate asked about each file's route decides whether that route must wait. If it must, I record the first wait reason in `waitText_` when none is set yet, and skip to the next file rather than stopping. That way another route's file can still print in the same pass. The gate is cleared in `ScanAndPrint` next to `waitText_`, so a printer that comes back is noticed on the next tick. Files on a raw route, and any PDF, skip `JudgePrintoutFile` and get an empty verdict, which has to count as a printout.

Tests should pin down three things. A file on a route whose printer is away stays queued while a file on another route prints. A PDF or a raw-route file is never rejected as not a printout. `MatchesAPattern` still rejects dotfiles, names in subfolders and names outside the mask.